On Windows, flushing the append-only file to disk fails. The file is opened with append-only access, and FlushFileBuffers rejects a handle opened that way. The file has to be durably flushable while keeping what it does today: writes always land at the end of the existing contents, other readers can open it, and it can be renamed while open.

AppendOnlyFile::Open currently calls CreateFileA with only FILE_APPEND_DATA access. That makes every write an append, but FlushFileBuffers needs a handle with GENERIC_WRITE, so the flush path fails. I'll ask for GENERIC_WRITE instead. That gives up the kernel-enforced append, so right after opening I move the file pointer to the end with SetFilePointerEx and FILE_END. If that call fails, I set error through LastErrorText("SetFilePointerEx") and return false. The ScopedHandle still owns the handle at that point, so it gets closed. This works because the handle is the file's only writer. Another writer could append after my seek, and my next write would then land over its data. I'll state that assumption in the comment. The share flags and OPEN_ALWAYS stay as they are.

I should check that nothing else moves the file pointer, since a stray seek would break appending. I should also confirm that the flush code really calls FlushFileBuffers on this handle. A test should open an existing non-empty file, write to it, and check that the new bytes come after the original contents. It should also check that flushing succeeds, and that a fresh file starts empty.